The line-reader tests do not match the project's formatting and warning rules. Some lines run past the column limit: a one-line helper that builds the expected parts of a full block, and two split-case table entries. One noise test compares a value cast to int against another random draw, which can trip sign-comparison warnings. An assertion macro sits as the bare body of an if, which compilers may flag as an ambiguous else. The test file should pass the formatter and a warning-clean build with its behaviour unchanged, so that CI style checks and stricter flags stay green.

The test file builds a table of split cases and a random noise test for DataLineReader. Several lines are longer than the formatter allows. `fullBlockParts` is one line that returns 257 copies of 254 'x' bytes plus a newline. The `LongLineInParts` entry fits name, input and expected parts on one line. `LeadByteCutAtPartEnd` is wrapped in a way the formatter would not produce. None of these is a logic problem. The formatter rewraps them, and a format check would fail until they match its output.

The noise test draws `longRun` as `static_cast<int>(random() % 4)` and then compares `random() % 8 < longRun`. The left side keeps whatever type `random()` returns, probably an unsigned or long value from the test's generator. Forcing the right side to int makes a mixed comparison that `-Wsign-compare` can flag. Declaring `longRun` as `auto` from `random() % 4` gives both sides the same type. The value stays in 0 to 3, so the chance of a long run of 'a' bytes is unchanged. I am not adding a different cast, because matching the generator's own type is simpler and keeps working if the generator changes.

In the same test, `ASSERT_EQ(text.back(), '\n')` is the unbraced body of the `if` that checks `k + 1 < parts.size()` and the part size against `DataLineReader::kMaxPartBytes`. gtest assertion macros expand into if/else constructs, so an unbraced use inside an if can raise a dangling-else warning. Adding braces removes that risk without changing which parts the assertion checks. It still checks non-final parts shorter than the maximum, which must end in a newline.

Another source file changes only in how access specifiers are indented, so this is one formatter pass over the test sources. I should run the formatter over the rest of the test tree, probably including the temp-file helper, rather than fix lines by hand. I also need to check that no expected strings changed. The `"s"` literals with embedded NULs and the `\x82\xA0` bytes have to stay byte-identical. No new test is needed: the same split cases and noise rounds should pass as before, and a build with sign-compare and dangling-else warnings enabled should be clean.